The local pipe server's per-client sockets should sit behind a dedicated connection object that owns each client's socket and its state. The aim is to move per-client handling out of the server. Existing hold and write-backlog behaviour must keep working, and the tests that inspect live connections must still find them.

Right now the tests count live clients by calling server->findChildren<QLocalSocket *>() on the server. One test checks that exactly one client exists after an early connect, before setHeld(true). Another checks that the single socket still has bytesToWrite() > 0 because the client has not read yet. Per-client handling is moving into a PipeConnection object parented to the server. Once that happens, the sockets probably become children of PipeConnection and not direct children of the server. findChildren searches recursively by default, so counting QLocalSocket might still pass. But that would tie the tests to the internal layout, not to the thing they mean, which is one connection per client.

So the tests should look up PipeConnection children instead, and include pipeconnection.h. The backlog test calls bytesToWrite() on what it finds, so PipeConnection needs to expose that, probably by forwarding to its socket. I still need to check that each connection is parented to the server, or findChildren will return nothing.